The entry tab shows only the current balance. It gives no hint of what the balance will be at the end of the billing year. Users want to see that expected year-end balance on the entry tab, in red when it means a back-payment. When no forecast can be made, the field should stay empty and its hint should say why.

Today EntryTab shows the balance through showBalance, which turns LabelPlusMinus red for a back-payment, and it shows the record's fields through showRecord. Nothing on the tab looks ahead. I add a QLabel member LabelPrognose to the balance grid, on its own word-wrapped row, and a public showForecast. That method asks the bookkeeping forecast code about the whole table, whatever filter is set, and only when the table is active. If a forecast exists, it shows the formatted line. Otherwise it clears the text and puts the reason in the tooltip. The colour is red for a negative balance and otherwise the widget's normal text colour, not a hard black.

Callers have to refresh it. setCurrencyText calls it because the line names the currency. TStrom::Neuberechnung calls it because every change of readings or tariff ends there. A test should pin down an empty text with a reason when the table is inactive or has no forecast, red for a negative balance, and that changing the currency updates the text.